The safe file writer's test hooks can only cut writes off after a byte count, fail opens and turn syncing off. There is no way to make a particular write, the fsync, the close or the rename fail with a chosen system error. Tests therefore cannot reach most of the writer's error paths, such as a failed rename at commit or an EIO from fsync. Tests need to fail the n-th call of each kind with a given errno, and to learn how many calls of each kind an operation makes, so they can walk every failure point in turn.

Today flushBuffer loops over `::write` and only consults `failAfter`, which shortens a chunk and throws ENOSPC once the byte budget reaches zero. finish calls `::fsync` when `Faults().sync` is set, then clears `fd_` and closes the descriptor. commit calls finish and then `::rename`. Each of those calls throws `IoError::FromErrno(errno, target_)` on failure, but nothing lets a test force any of them to fail except a write running out of bytes. A byte budget has no meaning for fsync, close or rename, so extending `failAfter` does not help. What I want is a per-call counter for each kind of call, held in `FaultState` so that `Reset` clears it with everything else. Arming the n-th call restarts the count for that kind, and a value of n that is zero or less never fires.

The helper that counts a call and decides whether to fail it sets errno to the chosen code, so the existing `FromErrno(errno, ...)` throws need no change. For write, sync and rename I check the fault before the real call and skip the real call when it fires. A failed write then looks like `::write` returning -1. If a test picks EINTR, the loop's retry path runs, which is useful to cover. The write check comes after the `failAfter` zero-chunk throw, so that throw happens without counting a call. Sync is only counted while `Faults().sync` is true, because of short-circuiting. An injected rename leaves the temp file in place and `committed_` false. Cleanup of the temp file probably belongs to the destructor, and I still need to check that.

Close is different. The descriptor must be released whatever happens, because a failed close is not retried. So I always call `::close` first and inject the fault only after a successful close. `fd_` is already -1 by then, so a second finish returns early. When the real close does fail, the injected check is skipped and that call is not counted, which is acceptable for a test hook. I will note this in a comment.

The declarations of the call kinds, the arming function and the count query go in the testing header beside the existing hooks. Tests should pin down several things. Each kind throws an IoError carrying the injected code. A failed rename leaves the target untouched. A failed close leaves no open descriptor behind. An EINTR on write is retried. The counts are also meant for a loop: a test runs a commit once, reads each count, then fails every n up to that count in turn and checks that the outcome is always either the full old file or the full new one.